The module's reported version comes from a bare date string buried inside GetModuleVersion, with nothing saying why it is hard-coded. This invites someone to "fix" it with the build date, which would make each rebuild report a different version to the host. The intent should be made explicit and easy to update at release time.

GetModuleVersion lazily fills moduleVersion by passing the literal "Apr 25 2006" to Date2Int and caching the result, because zero means not yet computed. That is the right behaviour, since the version has to stay the same for every build of the same source. But the literal sits inline with no explanation, so it looks like an oversight that __DATE__ ought to replace. I'll move it into a named constexpr string in the anonymous namespace, next to the other module state, and add a comment saying it is the release date and not the build date, and that it has to stay in the text form Date2Int expects.

I am deliberately not switching to __DATE__, because that would tie the version to when the code was compiled. The caching logic and the value itself stay exactly as they are. A test should check that GetModuleVersion returns Date2Int of the release date, and that repeated calls return the same value.